Several translatable messages in the serial-port open-failure text are laid out badly. Their continuation lines do not line up with the opening quote of the Texts::tr call they belong to, and some lines run past the project's usual width. The same untidy layout shows up in the data file reader, the file output code and the time line messages. The wanted outcome is that these spots match the layout the project's formatter produces. No message text, argument or behaviour should change, so that formatting checks pass and later edits do not drag unrelated reflow noise along with them.

In SerialOpenMessage, each failure case but Other builds its text with Texts::tr, sometimes from adjacent string literals joined across lines, and then fills placeholders with arg. The continuation literals are indented as though the call were much shorter. For example, the second half of the "Permission denied: the device is not open to this user" message starts well to the left of the first literal. Other calls, like the NoPermission message that uses "sudo usermod -aG %1 $USER", have a first line too long to fit. The ternary that picks between "This computer has no serial device." and the list of present devices is also wrapped in a way a formatter would not produce. Nothing is wrong at run time. The layout is simply out of step with the formatter.

I intend to reflow these spots the way the formatter would. Where the literal still fits beside the opening parenthesis, I align the continuation literals under it. Where it does not, I break right after "Texts::tr(" and indent the literals on the next line. The trailing .arg calls on their own lines keep their indentation. I do not hand-tune a house style that differs from the tool's output, because the next automatic run would only undo it. The same treatment applies to the header warning in DataFileReader::open, the FIFO and temporary-file errors in FileOutput, and the warnings in DataTimeLine::messages. I will probably also run the formatter over the rest of the tree to catch any other stragglers.

The risk is changing a message by accident. Splitting or merging adjacent literals must keep every space, including the leading space in " Serial devices on this computer: %1.". Translation lookups depend on the exact source string, so a stray character would orphan a translation. No new test is needed. The existing tests, if any, that compare these messages should pass unchanged, and a formatter dry run should report this file clean.